The command-line report always writes decimal numbers with a period, for example the CPU clock in GHz. The GUI is getting locale-aware formatting. The console output should use the user's own decimal separator too, so both front ends show the same numbers the same way.

The console entry point, wmain, builds an InfoSources, attaches the scripting WMI service, selects the requested pages and writes either the text or JSON report. InfoSources is gaining a DecimalSeparator member, which defaults to L'.'. The CPU page fillers pass it to FormatFixed, and FillProcessorExtras receives it as well. If wmain never sets it, the console keeps printing periods while the main form, which now reads UserDecimalSeparator(), prints the user's locale separator. I mirror the form: include the user-locale header and assign UserDecimalSeparator() right after the WMI service. That way both front ends get the value from one place. The alternative is having each filler query the locale itself, but that would bind page code to Win32 and make it harder to test.

One open question is whether JSON output should also use a locale comma. For now, ReportJson gets whatever text the sinks were given. A test should confirm that a non-default separator set on InfoSources appears in the CPU GHz label, and that the period remains the default.